Listing a very large picture folder is slow. Most of the time is spent asking the file system for each candidate file's size and modification time, one file after another. For folders with thousands of matching files this makes opening the folder noticeably sluggish. I want large folders listed faster. The result must be unchanged: the same files in the same order, the same filtering by size and date, thumbnail slots numbered consecutively from zero, and the same total size. Small folders should behave exactly as before and should not pick up extra overhead.

Today Scan walks the directory with readdir. It drops names whose extension is not listed and names that fail the name pattern. Each survivor is fstatat'd relative to dirFd right away and skipped unless it is a regular file. Its size and packed DOS time go through PassesFilter, and only then does it become a TFileStore. The record's ThumbSlot is its position in records, and its size is added to totalSize. Every stat call is serialized behind the readdir loop, and in a big folder those calls dominate.

My plan is to split the work into phases. The readdir loop only collects candidate names into records. A second pass stats them, and when there are many candidates, half of that pass runs on a helper std::thread while the current thread does the other half. Each index is written by only one thread. Results go into a per-index keep vector of char rather than vector<bool>, because neighbouring bool bits would be a data race across the split. I could also farm the stats out to a thread pool or use more threads. Two halves are enough to overlap the file-system waits, though, and that keeps the code trivial. Below a threshold, kParallelStatFrom at 2048, I stay single-threaded so small folders pay no thread-creation cost.

After the join I compact in one forward pass. Kept records move down, ThumbSlot is assigned from the compacted index, totalSize is accumulated, and records is resized. This preserves readdir order and gives the same slots and total as before. Edge cases: a failed stat or a non-regular file leaves keep at 0. A record that gets moved from is never read again because kept never exceeds i. closedir must stay after the stat pass, since fstatat still uses dirFd. The old shrink_to_fit goes away.

Tests should pin down a few things. A folder above the threshold should list with the right count, order, consecutive slots and totalSize. Filtering and non-regular entries should behave the same below and above the threshold. Running under a thread sanitizer would be a good check too.